In the setup script's text input field, the arrow keys do not work. Pressing Left sends the 0xE0 prefix and scan code 'K', and both bytes are added to the value as ordinary characters. The install directory then ends in junk, and on the host side it gets a CP437 alpha in its name. Arrow keys should move the cursor within the field, and typing after moving should insert at the cursor. Users need to be able to fix typos without retyping the whole path.

Today the line input routine treats every byte it reads as a printable character, except Enter and Backspace. An extended key such as Left arrives as two bytes, 0xE0 then 0x4B ('K'), and both are appended and echoed. The end-to-end test FirstScreenEndToEnd even pins this down: it expects the value "D:\APPS\CHAT\xE0K" and a host directory "APPS/CHAT\xCE\xB1K", because 0xE0 is alpha in CP437. That is wrong behaviour, so the test should change along with the fix.

I want the reader to recognise 0xE0 as a prefix, consume the next byte as a scan code, and never insert either byte. Left should move the cursor one position back, and later characters should be inserted at the cursor. I could simply drop extended keys, but then editing mid-line would still be impossible. That is the whole point of the input sequence in the test. So I'll keep a cursor index separate from the buffer length. Backspace must then delete the character before the cursor, not the last one. The echo has to redraw from the cursor to the end of the field and then put the hardware cursor back. There are some edge cases. Left at position 0 should do nothing. A 0x00 prefix probably needs the same handling. Right, Home, End and Delete are worth supporting as well, and unknown scan codes should be ignored. It needs a look whether insert should push characters past the field width.

The test will type "D:\APPS\CHX", a Backspace, T, Left, then A and Enter. It should see "D:\APPS\CHAT", with the field row showing that value padded with three spaces across its 15 columns, and the host directory "APPS/CHAT".